The logger-settings command needs its arguments checked before it opens any port. A missing port, a mask that is not a valid hexadecimal number, or a port name longer than 12 characters should each give a clear numbered error and a nonzero exit. The --help option should print usage and exit 0.

The E2E suite for logger-settings drives the command against loggers. It covers real runs that print the mask, version and wake lines. It says nothing about bad input. I want argument validation to happen up front, so a typo never reaches the serial layer. The cases I care about are an empty argument list, which should report error -10, "no port was given". A mask with a trailing non-hex character is not valid hexadecimal, and a mask with nine hex digits is too much for a 32-bit mask; both should report error -11. A port name over 12 characters should also report -11. The command's option handling probably needs these checks added, plus a usage string for --help. I still need to look at that code.

The test runs the built executable through RunCommand, once per case in a table. It checks the exit status and that the expected message appears in the output. Every error case expects status 1 and --help expects 0. Matching part of the output, not all of it, keeps the test robust to extra lines. The port names are fake on purpose. If validation happened after opening, those runs would fail with a port error instead of the expected message.